Only the script-running command shows a progress bar on standard error while the add-on has a progress window open. Any other command that opens a session and drives the add-on runs silently. Someone watching a terminal should see the same live bar whichever command triggered the progress.

Today runRun in the script code installs a progress echo on host.dialogs() after openSession, and only when ::isatty(2). The echo rewrites a line with "\r", progressBarLine(p, 30) and "\033[K", and prints a newline when p.closed. The hook lives in one subcommand, so every other path through Session::start gets no bar. Session::start already installs the alert echo on host_, so the progress echo belongs beside it. That way every session gets it, and it is in place before the add-on module is opened.

I will move the same isatty(2) guard and lambda into Session::start. Then I will remove the copy from runRun, along with its now-unused unistd.h include, so the echo is not installed twice. The session file probably needs unistd.h for ::isatty, which still needs a look. When stderr is not a terminal, nothing is installed and piped output stays free of control codes. A test should check that non-tty runs print no bar.